The catalogue window ("Seznam zboží") can print its active items through the sezn1.fr3 template, but nothing checks that the printed list is right. The printout should hold the items in groups by SKUPINA. Each group needs its header and its item count. Every page needs the column titles and "Strana x z y". Prices and stock must be in Czech number formats, and the total count must come at the end. The layout has to stay inside the A4 margins, with no clipped or overlapping text. A long name may wrap. The exported PDF has to carry the same content. A regression here would reach users' printed lists without anyone noticing.

The report tests already prepare templates such as zka1.fr3 against a RowSet and check that the template editor saves a template as it reads it. No test covers sezn1.fr3, the catalogue list. Now that the catalogue window exists and prints it, I want one test that drives the real template file from the source tree. It should check the whole prepared report, then the PDF export.

The data has to look like the seznam table. I build a RowSet with the full column list. Each column gets its table name and a type that matches the column: strings, doubles for the money and quantity columns, ints for DPH and FOFRCISLO. POPIS and POPIS2 are set to strings after the first assignment.

There are 90 rows in total. The first 70 fall in group S01 and the last 20 in S02, so the list runs onto a second page with S01 continuing across the break. The rows rotate through three centres. The first name is the column's full 40 characters with Czech diacritics, which forces wrapping. STAV gets -1234.5678 on one row, 21.645 on most others, and 0 on every fourth, so the number formats are exercised.

The page-level checks are these. The page is A4 portrait (210×297) and there are exactly two pages. The title and "Vytištěno" with today's date appear on page one, and the title does not appear on page two. On both pages each column title appears exactly once, along with "Strana n z 2".

For the groups: "Skupina S01" appears twice on page one, as the group header and the continuation line above the columns. It appears once on page two, above the columns there. Both group counts and "Celkem položek: 90" sit on page two, and the S01 count comes before the S02 header.

For the row content, I take the nine texts around "Mléko polotučné 1" and check the column order and the Czech formats. These cover the space as thousands separator, the decimal comma, "21 %", and STAV printed without padding zeros.

The layout check is the fiddly part. I measure each text with QFontMetricsF on a 1200 dpi mono image, as the engine measures. I allow a 1 mm padding and use word wrap when the style wraps or can grow. The text must fit its rect. Every item must lie inside the printable area (10, 8, 190, 281). Fonts must be at least 7 pt. No two text rects may intersect by more than 0.01 mm. Lines are checked by their endpoints, since a rect's contains() is awkward for zero-width lines. I also check that the wrapped long name's rect is taller than 6 mm, which shows the row grew rather than clipped. The round trip through saveTemplate and parseTemplate stays as in the other tests.

For the PDF, I require pdftotext and pdfinfo to be available rather than skipping when they are missing. A silent skip would hide regressions. pdfinfo must report two pages and "(A4)". pdftotext -layout gives one chunk per page after splitting on form feeds. I check the key strings on each page and a regex for the column titles in order on one line, which confirms that the PDF keeps them laid out as a header row.

Other files change alongside this one. Catalogue gains the EAN helpers, and PCSD gets its extra column flag. The receipt editor can open the card window. Those get their own coverage; this test concerns only the printed list.